Purchase invoices and supplier credit notes do not get the same payment-method handling as sales invoices and sales credit notes. Changing or clearing the payment method is probably the case that differs, for example on a document with paid instalments. All four kinds should behave alike, so users see consistent results whichever document they edit.

Here documentoAcquisto builds the payment part of the editor type with vendite::pagamentoDocumento. It passes the kind, the wording ("la nota di credito" or "la fattura") and a trailing false. The sales invoice and sales credit note editors pass true in that slot. So a purchase editor follows a different branch inside pagamentoDocumento. Exactly what that branch skips still needs a look, but it probably concerns what happens to the schedule when the method changes. The distinction has no reason to exist, because the schedule logic already takes the kind through scadenze::Genere.

Rather than flip the purchase call to true, I will drop the parameter entirely so the split cannot creep back in. Every caller then loses its third argument: this file and the two sales editors. The definition also has to change, and it probably keeps only the path that true used to select. The tests should run the paid-instalment scenarios for all four kinds. Those are the method changed or cleared, and the payment kept or discarded. They should expect identical outcomes for purchase and sales documents.